Writing an inferred map file is handled in two places, `write_mapped_source` and `dump_mapped`. Each has its own copy of the same write-or-fail logic, error text and success note. The copies can drift apart. I want one shared way to write the map file, so both paths report success and failure the same way.

Today `write_mapped_source` checks `write_path`. If it is set, it calls `write_whole_file` with `inferred_map(map, trace, reloc)`. On failure it prints "Cannot write map file." to stderr and returns 1. On success it prints "<path> file written." to stderr. `dump_mapped` has the same seven lines almost word for word. That duplication is the whole problem: a change to the message or the failure handling must be made twice, and one copy will sooner or later be missed. I'll move this into a helper, `write_map_file(path, contents)`. It returns false on failure and owns both stderr messages. Each caller then shrinks to one condition that returns 1. I keep the return code, the order (after `trace_image`, before `Symbols` or `list_mapped`) and the null-path skip unchanged.

I'm not folding the null check into the helper. Keeping it at the call site keeps the helper's job narrow, and the call sites stay readable. The helper's declaration has to be visible to both files, so it probably goes in a shared header. A test should check three things. A failing write still prints the same error and exits 1 from both commands. A successful write still prints the "file written." note. With no path given, no file is written.